Printing a report or a table is slow in font handling. Every cell asks for a font, and each request builds a fresh QFont, so Qt resolves the face and its metrics again and again for the same few fonts. Requests for a font already used should return quickly while looking exactly the same as before.

Today qfontFor builds a new QFont from the FontSpec on every call. It takes the face, falling back to Arial when the face is empty, and the point size, falling back to 9 when it is zero or less. It then sets bold and italic and the PreferMatch strategy. A report asks for the same handful of specs for every cell, and each new QFont makes Qt match the face and measure it again. I'll keep a small list of fonts already made, keyed on the raw face string, pointSize, bold and italic, and return the stored QFont when all four match. Keying on the raw spec rather than on the resolved values is fine: an empty face or a zero size simply gets its own entry. Nothing else in the spec is read here, so nothing else belongs in the key.

I'll cap the list at 32 and drop the oldest entry first. A linear scan over that few is cheap, and it spares me a hash for a double. The list has to live in a static that is never destroyed, because QFonts must not be torn down after the application object is gone. A test should check that two calls with the same spec give equal fonts, and that differing size, bold, italic or face gives a different font.